The text database type's name, `TTextDatabase`, does not match the naming the rest of the code uses and reads awkwardly at call sites. It should be known everywhere as `bw::TextStore`, and callers such as the fuzz harness must keep building and behaving exactly as before.

The fuzz harness builds a `bw::TTextDatabase`, seeds `Strings["kept"]` with "before", and runs `ReadApplicationTexts` and `ReadTextDatabase` on the parsed tree. It then checks that a refused document did not change the records. If the read succeeded, it parses the same tree twice into a second database and compares `Texts` and `Messages` sizes with the first one. The type is being renamed to `TextStore`, so this harness has to use the new name in both places. Nothing else in it depends on the name: the member names, the reader functions and the `OneLine` callback stay as they are.

The declaration and the other users of the type live in other files and probably need the same rename. I should grep the whole project for `TTextDatabase`. I would rather not keep a compatibility alias, so that no stale spelling survives. No new test is needed. The existing fuzz checks, meaning records left untouched on refusal and a repeated read matching the first, already pin the behaviour, and they only need to compile and pass unchanged.